Seeking in the player and importing media both do more work than they need to. After every seek the video side throws away its scaling and conversion setup and rebuilds it. It also scales every frame decoded from the keyframe onward, even though the player only throws most of them away. Video decoding runs on a single thread. An imported file is opened and analysed once for its media facts, then opened and analysed again for its thumbnail. Seeks and imports should get noticeably faster, and what is shown and produced must stay the same.

Right now `seek` calls `forgetReading`, which flushes each decoder and then calls `freeGraphs` on every stream context. The first frame after every seek therefore rebuilds the filter graph, and the graph's frame pools start out empty. The video codec context is opened without any thread settings, and libavcodec decodes on one thread unless told otherwise. A backward seek lands on a keyframe before the target. Every frame from there is decoded and filtered, that is scaled and converted, before the player's video loop compares its position against `keepFrom` and recycles it. On import, the prober opens the file and reads its stream information. The thumbnail code then opens the same file and reads the stream information a second time.

For the graphs, I can keep a video graph across a seek only when it holds no state from one frame to the next. Scaling, turning and format conversion qualify. An fps filter tracks times, so it does not, and I limit reuse to `targetFrameRate.den == 0`. A graph whose input has already ended has been sent EOF and cannot take more frames, so `inputEnded` also forces a rebuild. A graph I keep still has to be drained. I pull whatever the buffersink still holds and unref it, then reset `endPts`, `lastDts` and `nextDts` so that timing starts fresh. `forgetReading` gets a flag for this. `seek` passes true. `reopen` passes false, because the input is replaced there and rebuilding is the safer choice.

For the wasted scaling, the caller knows the cutoff, so I give the decoder a position before which decoded video frames are dropped in `receiveFrames`, ahead of `feedFrame`. I compare `best_effort_timestamp`, rescaled from `packetTimeBase` to `TickTimeBase`. A frame with no timestamp is kept, because nothing can be decided about it. The lowest qint64 value means "keep all" and is the default, and `resetInputState` restores it. Audio is never affected. The player passes the same `keepFrom` value it already uses, which leaves the `VideoKeepBefore` margin in place, so the cache should end up with the same frames as before.

For threading, I set `thread_count` to 0 so that libavcodec picks the core count. Frame threading helps throughput on runs of frames, but it holds several frames in flight, which costs latency when only one frame is wanted. So I add a choice between frames-and-slices and slices only. It is read when the video stream is selected. Import asks for slices because it only wants a thumbnail.

For the double open, I split `openInputFile` so that the part after stream-info reading becomes an `openInput` that takes over an already-probed input. It closes any input that is already open, rejects a null input with `AVERROR(EINVAL)`, and fills `streams` and `inputDuration` as before. The import code then probes once and hands the same input to a decoder for the thumbnail, but only when the probed path is the source path. The prober gains a `probeInput` that works on an open context. The header also has to declare the new members and include the pointer types.

Tests should pin down several things. Output frames after a seek must be identical whether the graph is kept or rebuilt. With a target frame rate set, the graph must still be rebuilt. Frames before the drop position must never reach the output, frames without a timestamp must pass, and audio must be untouched. The default must drop nothing, and it must come back after the input state is reset. `openInput` must return EINVAL for a null input and must replace an input that is already open cleanly. Both threading choices must decode the same frames.